If a file is opened again while a seek is still on its way to mpv, the player can get stuck. Any later seek is never counted as finished, so the position freezes at the asked-for value and playback never moves it forward. The same freeze happens whenever mpv takes a seek but never reports that playback restarted. What I want: a seek's late answer from the previous opening has no effect on later seeks. After any seek, the position must report the change and then follow playback again, even if mpv never signals the restart.

Today I count seeks with two counters. `seekTo` bumps `seeksAsked_` and sends an async seek tagged with the fixed `kSeekReply`. Each command reply with that tag bumps `seeksTaken_`, and a failed send bumps it at once. `forgetFile` makes the two equal again. On `MPV_EVENT_PLAYBACK_RESTART`, if a seek is pending and the counts match, I clear `seekPending_` and emit `PositionChange`. The fault is the reopen case. `forgetFile` sets `seeksTaken_ = seeksAsked_`, and then the reply to the seek that was in flight arrives and bumps `seeksTaken_` one past `seeksAsked_`. From then on every seek leaves the counts one apart, they never match again, and `seekPending_` stays true. While it is true, `time-pos` reports are ignored, so the position is frozen.

Counting replies is fragile because a reply cannot say which seek it belongs to. So I number the seeks instead. `lastSeek_` is the newest seek asked for, and I pass it as the async reply userdata. `seekTaken_` is the highest number mpv has answered, and it only moves up when a reply carries a larger number. A stale reply from before a reopen carries a number no larger than `lastSeek_`, so it cannot push `seekTaken_` past the newest seek. That means `forgetFile` no longer needs to touch the counters at all. It still clears `seekPending_`. This relies on seeks being the only async commands I send, which probably holds, but I should check that. A userdata of 0 can never exceed `seekTaken_`, so it is ignored anyway. When a send fails, I set `seekTaken_` to `lastSeek_` directly.

The second hazard is that mpv may take a seek and never send a restart event, which would leave the position frozen too. I add a `QElapsedTimer` `takenAt_`, started when the reply for the newest seek arrives. On a `time-pos` report, if that seek has been taken and more than `kRestartGraceMs` (1000 ms) has passed, I resolve the pending seek the same way the restart event does. I prefer this to trusting the first `time-pos` after the reply, because that report could still be stale. On the failed-send path the timer is never started. I need to check how `hasExpired` behaves on a timer that was never started.

The header needs the new members and the `QElapsedTimer` include. The test should open a file, seek, and open again so the reply lands after the reopen. It then checks that the position reads 0, seeks to 0.5 and plays. It should pin down that `PositionChange` arrives carrying 0.5 and that the position then climbs past 0.7.